The compression wizard's "new archive" page can only create zip, cab, tgz, arj, ha and self-extracting exe archives. Now that the program handles 7z and xz, zstd and bzip2 compressed tar, users should be able to pick those formats when creating an archive too. The page also has to recognise and rewrite the archive name properly for these formats. Names such as "backup.tar.xz" carry a two-part extension. Switching type must replace that whole extension, not just "xz", and typing such a name should select the matching type. Existing formats must keep working as before.

Today the page knows six types through the kTypeExt table, which matches the enum in the class header. TypeOfName takes QFileInfo(name).suffix(), which is the text after the last dot. It returns -1 when the suffix is empty or the complete base name is empty, so a bare ".zip" is rejected. Otherwise it compares the suffix case-insensitively with each entry. NameForType finds the last separator and the last dot, and keeps the name unchanged if the part after the dot already equals the wanted extension. Otherwise it probably swaps that part for the new extension. Both functions assume an extension is a single dot-free word.

Adding "7z" is easy, but "tar.xz", "tar.zst" and "tar.bz2" break that assumption. For "a.tar.xz", suffix() gives "xz", so TypeOfName finds nothing. NameForType treats "a.tar" as the base, so switching such a name to zip would leave a stray ".tar" behind. QFileInfo::completeSuffix() is no fix either. It takes everything after the first dot, so "my.backup.tar.xz" would yield "backup.tar.xz". Instead I will add a small helper in the anonymous namespace. It checks the file name against ".ext" for every known type, case-insensitively, and keeps the longest match. The name must be strictly longer than ".ext", so the part before it is never empty. That keeps the old rejection of ".zip", and taking the longest match guards against any future type whose extension is a tail of another.

TypeOfName will strip any folders with QFileInfo::fileName() before calling the helper, so dots in folder names cannot interfere. In NameForType, the name still gets split at the last separator, and the helper runs on the part after it. When a known extension is found, the dot position moves to where that whole extension starts. Because the helper demands a non-empty stem, that position is always past the separator. The existing comparison of name.mid(dot + 1) with the target extension then works for two-part types as well. Unknown extensions still fall back to the last dot, as before. I need std::strlen for the extension lengths, so cstring has to be included.

Elsewhere, the enum gains k7z, kTarXz, kTarZst and kTarBz2 before kTypeCount, in the same order as the table. The combo box is filled from string 1563, and the loop pads missing entries with raw extensions. I will add the labels for the new types from a separate string, 16608, loaded after 1563. That way translated lists of the older six stay untouched, and a missing 16608 still degrades to the raw extension names. The header comment about the order following string 1563 probably needs a look too.

Tests should pin down the following. TypeOfName returns kTarXz for "a.tar.xz" and for "A.TAR.XZ", and k7z for "x.7z". It returns -1 for ".7z" and for ".tar.bz2". A folder such as "dir.tar.xz/file" must not count. NameForType("a.tar.xz", kZip) gives "a.zip", and "a.zip" converted to kTarBz2 gives "a.tar.bz2". A name that already has the target two-part extension comes back unchanged. The old single-extension cases should behave as they did.